When a queued action is sent to a module, any reply that starts with '!' is taken as success. A reply from another module, a cut-short line, or an overlong line therefore passes as an acknowledgement. Only the addressed module's exact "!AA" should count. Anything else should go through the error policy like any other failed action.

Today SendQueuedActions accepts a command once QueryCom returns COM_OK and the first character of the reply is '!'. That lets "!02" answer a command sent to address 1, and it lets a truncated or 300-character reply count as done. A fault on the bus then hides instead of reaching PollQueryFailed. I want the acknowledgement checked against the command itself. The reply must come from the address the command names, and it must be exactly "!AA", no more and no less. The reply-form table is the natural place for that: it already describes each answer's exact shape, so I add an acknowledgement entry there. I also add a helper that takes the address from the command, including the '%AANN' case, rather than hand-writing another prefix check. The old ReplyAddressOf and ReplyFromAddress declarations go, since the new helper replaces them.

The header comment has to state the stricter contract. Tests should pin down several cases. Another module's acknowledgement goes through the policy, and with a stopping policy nothing more is sent. A cut-short acknowledgement fails that action and the next one is still sent. An overlong reply is read whole, counts as one failure with its own text, and leaves nothing behind for the next query, whose clean acknowledgement passes.